The main window shows the progress of a running backup task but offers no way to stop it. If a long run is started by mistake, or is taking too long, the user has to wait it out or stop the service. The user wants a "Cancelar" button beside the progress bar that asks the service to end the run shown, without saving the copy. The button should appear only while a run is shown. It should not be pressable twice for the same run. The window should say the cancel was asked until the run ends, and then the button should go away along with the progress.

Today CriarEstado builds lblAndamento and barAndamento and stacks them in the vertical box. AtualizarEstado runs on the one-second timer, reads estado.ini and shows or hides both widgets depending on whether some task is EmExecucao. It then writes "Executando …" and the percentage. The manager never writes estado.ini. It only asks the service for things through a request file, the way ExecutarAgora does with executar.ini. So the cancel follows the same pattern. The button calls SolicitarCancelamento with the directory, the section of the run shown and the current time as an ISO timestamp, and that call writes cancelar.ini. On the service side, the deflate loop's VerificarCancelamento is probably what honours the request. I go through Comando like the other actions, so an EvmErro is reported the usual way. If no section is known, CancelarExecucao throws "Não há tarefa em execução para cancelar".

The window has to know which run it is showing, so I keep FSecaoAndamento, set on each refresh from emExecucao->Secao or cleared to empty. The button sits in a horizontal row with the bar, and the bar takes the stretch. Its visibility follows emExecucao, like the bar's. Disabling it after the click is the "asked once" state. The button is enabled again only when the section shown changes. That covers a different task starting, or the run ending and another being shown. It means a second run of the same task with no gap the timer catches would keep the button disabled. I accept that for now.

There is a conflict with the label. Once the cancel is asked, the next refresh would overwrite lblAndamento with "Executando …" again. So while the button is disabled, AtualizarEstado returns after setting visibility and does not touch the label or the bar. The text "Cancelamento solicitado; aguardando o fim da execução" then stays until the run disappears. The header needs btnCancelar, FSecaoAndamento and the CancelarExecucao declaration, and the file needs the QHBoxLayout and QPushButton includes.

The test should start from a state with a running task ({RODANDO}) and check that the button is visible. After a click, CancelamentoSolicitado should be true for that section and false for {OK}. The button should be disabled and the label should carry the cancel text. Then estado.ini is rewritten with the task ended and RESULTADO_CANCELADA, using a start time of now so it is not flagged as a missed run. After the window's own refresh, the button and the bar should be hidden and the column should read "Cancelada".